Opening a play file list today plays one recording only. The player keeps the facts of a single file and has no notion of a list. When a caller opens several recordings, each with its own begin and end times, they should play one after the other at one steady pace. The time range and key frames should span all of them, and parts that hold no frames should be passed over. The caller should hear a "file play next" message at each change of file and "file play end" only after the last one. Callers should also be able to turn off the automatic step to the next file. Rewinding should restart the whole list.

The player header keeps one `record_file_facts facts`, one reader `file`, and the read cursors (`file_next`, `file_rev_key`, `file_rev_end`, `file_rev_before`, `file_end`). The render thread's loop treats "there is a file" as `p.file` being non-null. When `file_done` holds and the end is not yet sent, it sends VLPLAY_MSG_FILE_END inline and tells the group through `member_ended`. That design only fits a single file. A list needs per-file facts, a window within each file, and a decision at every file end between going on and stopping.

I am adding a `play_entry` per file. It holds its path, its facts, the part that plays as times lo to hi with a flag for an empty part, and the range of its key frames in `facts.keys`. That range runs from `first_key` (the key at or before lo) to `end_key`, and the two are equal when there are none. The Player gets `entries`, a `cur` index and `auto_next`. I considered keeping `facts` and swapping it as the list moves on, but the time range and key-frame count must span every entry at once, so all entries' facts stay in memory. The reader `file` becomes lazy: the render thread opens the current entry's file inside `fill_from_file`. That means `p.file` can be null while a list is open, so the render thread and `apply_mode` have to test `p.file_open` instead. `forget_player` must clear `entries` as well. The reader survives a rewind of the same file, which avoids reopening it needlessly.

The end-of-file handling moves into a new `file_finished`. If there is a next entry and `auto_next` is on, it advances `cur`, posts message 43 and resets the cursors. Otherwise it sends message 11 and tells the group. Empty parts have to be skipped in the same step, probably in a loop, so a run of empty entries still produces one "next" each and no stall. `file_done` and `file_end` now speak of the current file only. `rewind_file` must go back to the first entry, or to the last one when playing backwards.

Tests should open a list of two consecutive recordings with an empty middle part between them. They should check that the time range runs from the first file's start to the last file's end and that the key-frame count sums over the files. Every frame should play once, in order and at one pace. Two "next" messages should arrive, one of them for the empty part. The next file's first frame should wait for its own time. The entries should also be copied on open, so the caller can change its own list at once.